Some tray hosts draw a notification icon's menu themselves instead of asking the program to show one. Under those hosts the main frame's tray icon has no menu, so its commands are out of reach. The icon should offer the same commands there as its right-button menu does.

Right now CTrayIcon::AddIcon fills m_data, sets the tip and flags, and simply returns the result of Shell_NotifyIconW(NIM_ADD). Nothing tells the notification area which menu belongs to the icon. That works on a shell that asks the program to show the menu, but a host that draws the menu itself gets nothing. I'll use the SetNotifyIconMenu call from the shared menu API. It takes the icon's (hWnd, uID) and a submenu, and its items go to the tray port. Items chosen there come back to the owner as WM_COMMAND, just as TrackPopupMenu does. So the owner's command handling stays as it is.

I only hand over the menu once the add succeeds. SetNotifyIconMenu expects an existing icon, and the port answers false otherwise. I load IDR_TRAY_MENU, which is the same resource the owner probably uses for the right button, so both paths offer the same items. That means the file now needs shared/Messages.h. I pass submenu 0 and destroy the loaded menu afterwards, which is fine because the items are copied.

A test should check two things. After AddIcon the fake tray holds the tray menu's items. When NIM_ADD fails, no menu is handed over.